The desktop app has no way to save the device's parameters to a file or to load them back from one. Users want file-menu actions that read and write parameter files through the current connection, with errors reported the usual way, so that a configuration can be kept and restored.

Today the DesktopApp constructor builds the main window, the preferences window, the controller and the parameter table's data sources, then calls connectActions. Nothing reaches the file menu for parameter import or export. I'm adding an object that owns those actions. It hangs off main_'s file menu, sits next to the preferences action, and reports through outlets.alert like the rest of the app. It gets the port through a lambda that calls controller_->port(). Capturing the port pointer directly would not work, because the port belongs to the controller. The lambda reads the port when the action runs.

Teardown order is the subtle part. The destructor resets controller_ explicitly, because that stops the commPort thread. The new member also reads and writes through the controller's link, so it has to go before controller_. I reset it explicitly just ahead of controller_.reset(), and in the header I declare it before controller_ as well. A test should build the app, exercise the actions, and destroy it cleanly with the controller still alive.